On platforms other than Unix, when claiming a pending file's final name fails for a reason other than the name being taken, the caller gets Claim::Failed with no explanation in the error string. Failures there should report a readable reason, as they already do on Unix. The build there should also stop warning about an unused helper.

Today PendingFile::claim defines a `failed` lambda before the platform split. That lambda fills `error` from strerror(errno). Only the Unix branch, which uses link(), calls it. In the other branch, the lambda is declared but never used, so those compilers probably warn about it. That branch calls the static QFile::rename. When the rename fails and the target does not exist, it returns Claim::Failed and leaves `error` untouched. errno is not a dependable source there, so calling the lambda would not help. Instead I keep the early QFileInfo::exists check shared by both branches and move `failed` inside the Q_OS_UNIX block.

For the non-Unix path I rename through a QFile object built from m_file->fileName(). That way I can read errorString() when the rename fails. The success path stays the same: it still turns off auto-remove and returns Claimed. The existing-target check after a failure still returns Taken and leaves `error` alone. A test should pin down two cases. A failed non-Unix claim onto a missing path in an unwritable directory returns Failed with a non-empty error. A claim onto an existing path returns Taken.